The program offers coin casting and «Свой бросок», but no way to cast by yarrow stalks. Users want a «Стебли тысячелистника» window that counts the eighteen divisions. The resulting cast should be kept in the journal with its totals and its reading shown like any other cast.

TForm1's constructor already fills any empty seam with a real implementation. If a test harness leaves askOwnThrow empty, for example, it is set to a lambda calling forms::OwnThrowDialog::Ask(this). The header declares a new castYarrow seam returning optional StalkTotals, and castYarrow() calls seams_.castYarrow() unconditionally. So in the real program that seam needs a default, or the menu item would call an empty std::function. I'll follow the same pattern and default it to YarrowWindow::Ask(this), which also means including the yarrow window header. A test should also keep injecting answers through the seam rather than driving the window.

The Harness supplies its own castYarrow from yarrowAnswers, so the default only matters in the real build. A cancelled window returns nullopt, and castYarrow() then returns early without keeping anything. The tests cover two things. The injected totals must become exactly one journal entry with method Yarrow and the derived values, and a second, cancelled invocation must add nothing. Separately, the window's own eighteen-step count is tested on its own.